The benchmark registration for the "network/chain" and "network/depth" growth measures repeats the same configuration twice: the nodes arg name, the sizes 1, 2, 5, 10, 20, 50, manual time and millisecond units. The two can drift apart when one is edited. Both should share a single definition of their network sizes and settings, with the benchmark names and output unchanged.

Right now two separate RegisterBenchmark calls, one for run_growth and one for run_depth, each chain ArgName("nodes"), six Arg calls (1, 2, 5, 10, 20, 50), UseManualTime and Unit(kMillisecond). These are meant to measure the same network sizes, so adding a size to one and forgetting the other would quietly make the results incomparable. I want the configuration written once. The least intrusive way is to register both benchmarks and loop over the returned Benchmark pointers, applying the shared chain to each. A helper lambda taking the name and function would also work, but a range-for over an initializer_list of the two pointers keeps the registration order and stays inside the existing kRegistered lambda. I'll add a short comment naming the shared sizes.

Registration order must stay chain first, then depth, which the initializer list keeps. The diamond_10 and other shared benchmarks stay as they are. A check should confirm that listing the benchmarks still shows network/chain/nodes:N and network/depth/nodes:N for all six sizes, in milliseconds with manual time.